The gateway only accepts gate writes as "set" messages from the MQTT broker. That leaves the planned live web page with no way to write to a gate, and it matters most when no broker is configured at all. A write started from the page should go through the same checks, counters, logging and result publication as a broker write. It should also hand the result JSON back to whoever asked, so the page can show the outcome.

Today OnMessage resolves the gate from a set topic and queues a WriteJob holding the gate and the MqttMessage. ServeWrites then runs it through Write or RefuseWrite. Both publish a WriteResultPayload to the Result topic, with the original message as the reference. Nothing returns that result to the caller. The only caller is the broker, and its answer is the published message.

I don't want a second write path for the web server, because its checks and counters would drift from this one. Instead I'll add a RequestWrite entry that builds an MqttMessage on the station's Set topic with the given payload. It queues that message under the same mutex and notifies wake_, as OnMessage does. WriteJob gets a WriteReply callback, which stays empty for broker writes. Write and RefuseWrite then compute the result string once, publish it, and call the reply if one is set. In Write I call the reply after Share(), so the shared state the page reads already reflects the write, and before PublishDue. The reply runs on the worker thread, so whatever the web server does in it has to be quick and thread-aware. Publish is still called when there is no broker. I need to check that MqttLink tolerates a disabled broker.

The main program must route a station name to the right worker and report an unknown station. Tests should pin down three things. A requested write and a refused write each invoke the reply exactly once with the same JSON that gets published. A broker write invokes no reply.